The Linux side of zelm writes its error and status text as string literals scattered through each source file: the Wayland overlay, the idle watcher, the X11 hack, and the launcher. Some messages exist twice, such as the lost-compositor and can't-connect texts. Others are built by hand with snprintf or std::string concatenation just to add a window id or a display name. We want every user-facing Linux message kept in one catalogue so the wording stays consistent, duplicates share a single text, and messages can be reviewed or reworded in one place.

Today open_overlay and apply_configure in this file pass literal strings straight to linux_report: "couldn't connect to the Wayland compositor", "the Wayland compositor offers no surfaces", the layer-shell fallback notice, the EGL context and surface failures, and "the compositor showed none of the saver's surfaces". The idle watcher repeats one of these texts word for word. The X11 code uses a small report_about_window helper that formats a hex window id into a 256-byte buffer. Each file owns its own wording, so the copies can drift apart.

My plan is for linux_report to take an entry from a shared linux_messages catalogue instead of a bare C string. Entries that need a value, such as built_without with a shell name, display_not_opened with a name, or the visual and window ids, take that value as a second argument. Free-form text like hack.error goes through a text entry. I prefer this to keeping a few file-local constexpr arrays like no_wayland or bus_unanswered: those only remove duplication inside one file, and they do nothing about the formatting helpers. In this file the change is mechanical. Each call gets a named entry such as no_compositor, no_surfaces, another_saver, no_shells, no_layer_shell, no_egl_context, no_egl_surface or no_surface_shown, and the control flow and return codes stay exactly as they are.

The catalogue header and the new linux_report overloads have to exist before any of this compiles. Every caller in the Linux tree has to move in the same step, or the old const char* form has to stay; that still needs a check. The wording of each entry should match the old text, apart from any merge I decide on deliberately. A test should pin down the exact text printed for a few entries, including one with a hex id and one with a name, and check that the "zelm: " prefix the X11 helper's comment describes still appears.